When a script's hook is called through its environment, the lookup always goes through the environment's metamethod-aware fallback, even when the script defines that hook itself. A fallback that is slow, has side effects or raises an error can therefore break or change calls to functions the script clearly owns. A hook that a script defines should be found directly. The fallback, with its existing "while calling … in script" error context, should apply only when the script lacks the name. The environment table should still be released when the script goes away, and call stack handling must stay balanced.

Today `prepareCall` pushes the message handler, pushes the environment, pushes the name and always calls `detail::getIndexed`. That is a protected, metamethod-respecting index, so every hook lookup consults whatever fallback the environment table has, even for a key the script set itself. It then removes the environment table with `lua_remove(L, -2)` so the function sits right above the handler. The environment is held as a `Table` member, and the destructor has to reset it explicitly so that our own reference does not keep the table alive.

I want a raw lookup first. `lua_rawget` on the environment returns the script's own value without touching metamethods. Only when that comes back nil do I pop it, push the name again and fall back to `getIndexed`, keeping the `withContext` wrapping there. A value that is present but not a function, such as `false`, is taken as the script's own value and fails when called, which seems right. To land the function where the caller expects it, I replace the environment's slot at `handler + 1` with the looked-up value instead of removing index -2. That relies on `protectedCallAt` leaving the handler in place, so I change its contract. On success the handler stays and the results follow it. `protectedCall` then removes the handler itself, and `setIndexed` trims back to `keyIndex - 1` rather than popping a fixed two. `getIndexed` ends with `settop(keyIndex)`, which probably already copes, but its comment needs updating. Every other caller of `protectedCallAt` needs a look so none is left with a stray handler.

I'm also dropping the `Table` member for a plain registry reference, `environmentRef_`, starting at `LUA_NOREF`. The constructor takes it with `luaL_ref` and the destructor gives it up with `luaL_unref` before the environment table is removed and garbage is collected. `get`, `hasFunction` and `prepareCall` push it with `lua_rawgeti`. `environment()` can no longer return a member, so it moves out of line and builds a fresh `Table` from the registry under a `StackGuard`. An int makes the ownership obvious. The alternative of keeping the wrapper and resetting it in the destructor works, but it hides who really keeps the table alive.

Stack budgeting moves to the caller. `Activation` currently calls `ensureStack(L, 3)` itself. The templated `call` now reserves `sizeof...(A) + 6` up front instead of `+ 4`, and `Activation` just assumes room for three values. The intent is that this one check covers the activation's pushes plus `prepareCall`'s deepest point on the fallback path, but I should count it against `getIndexed`'s own pushes to be sure six is enough. Any other place that constructs an `Activation` must also reserve three slots first.

Tests should pin down several things. A script-defined hook is called even when the environment's fallback `__index` raises an error. An undefined hook still resolves through the fallback to a global. A missing hook still reports the "while calling '…' in script" context. The stack top is unchanged after both successful and failing calls, including `protectedCall` and `setIndexed` users. Destroying a `ScriptEnvironment` lets its environment table be collected, and `environment()` still returns a usable table.